Paging a channel's articles goes wrong when the cursor row has no publish time. Asking for the page after such a row returns the channel's first page again, so a caller that pages until empty can repeat rows or never stop. Such a request should return an empty page.

Today `listArticlesByChannelid` with an `after` row treats two cases the same: a null `after`, and an `after` whose `publish` is not valid. Both call the overload with an empty `QDateTime()`. The header says a null `after` means the first page, so an undated cursor restarts paging from the top. Undated rows sort after every dated row and are never listed, so nothing can follow one. The right answer is an empty page, not a fresh first page.

I split the check. A null `after` still gets the first page. An invalid `publish` instead runs a query that matches nothing (`WHERE 0`), rather than calling `block` directly. That way the empty result probably comes back through the same `runQuery` path and `context` as every other page, keeping delivery asynchronous and consistent. The header comment should say that the page after an undated row is empty.

The test pages channel 7 in steps of 10 with an undated article 500 as the cursor, and expects an empty list. It should also still check that 47 distinct rows are seen and that 500 is never among them.